Today the job commands (list, get, create) and the per-call headers read the edition (the command manager) from a process-wide global that has to be installed first. Tests must swap that global around, and one test can leak its edition into the next. The wanted outcome is that callers hand the edition to each command explicitly, so tests can use a local edition with no shared setup.

Right now ListJobs takes a client factory, the root options and a configuration, and reaches the edition through the global command manager. The same holds for GetJob and CreateJob, and for CallHeaders in the client code. The tests show what this costs. JobCreateTest installs a CommandManagerPublic in SetUpTestSuite. NewClientTest calls SetCmdMgr partway through a test to switch editions. That global state is order-dependent and easy to leak between tests. My plan is to make the edition the first parameter. ListJobs then takes (mgr, factory, root, config) and uses mgr for the request extras and the output. I prefer this to a scoped swap of the global, because with an explicit parameter the dependency can be seen in each signature and there is no hidden state to reset.

In this file, every call goes through edition_.Mgr(), which the fixture probably already has. The tests keep checking the same things. One ListJobs request still carries the edition's extras. A service error still comes back with nothing printed, even when DisplayNameRegex is invalid. The regex still matches anywhere in the name. The GetJob and CreateJob tests need the same threading, and CreateJob's tests can hold a const CommandManagerPublic member instead of installing a global. CallHeaders needs the manager too, and a test should check that a public edition gives empty headers and that its runtime options are passed on. Other callers of these functions, probably in the command wiring, still need a look.